The editor window tests carry their own setup: a host window wrapped as the editor's parent, a document, a way to build the editor the way the effect controls do, and a helper that holds keys down as GetKeyState reports them. New tests for the Editor panel's global parameter rows need exactly the same setup, and copying it would let the copies drift. The tab-order test also breaks now that the Editor panel puts value fields of its own into the editor, and the float control's constructor now takes more arguments. The tests should share one setup and pass again.

Today EditorWindowTest derives from ToolkitTest. Its SetUp creates a STATIC host window at 50,50 sized 1200 by 900 and wraps it with TWWindow::WrapNative, and its TearDown drops the wrapper and destroys the host. MakeEditor fills an EditorSession with that parent and the fixture's own Flare and returns a DadovaInterface. A HeldKeys class in the anonymous namespace saves the keyboard state, marks the given keys as 0x80 and restores the state on destruction. None of this belongs to the window tests in particular. The Editor panel tests that come with the scrolled global rows need the same editor over a host, held keys, and a way to place the pointer over a window for wheel and hover checks.

So I move this setup into one shared header in an editor_test namespace that holds HeldKeys, a PointAt helper and an EditorFixture with the SetUp, TearDown and MakeEditor that are here now. EditorWindowTest then derives from that fixture and keeps only RunEditor, and a using declaration brings HeldKeys back in, so the existing test bodies do not change. MakeEditor there takes an optional PF_InData pointer that defaults to null and goes into session.hostData. The calls here pass nothing, so the sessions they build keep the same parent and document as now. I prefer this to giving the window test file a header of its own, because the shared part is about building an editor, not about closing one.

EditorTabTest::Build makes an editor and then adds one LVControlFloat per character of the pattern, and it asserts that editor_->valueFields has exactly as many entries as the pattern. Now that LVEditorWindow shows the globals as rows when the editor is built, those rows probably register value fields too, so the count no longer matches and the tab walk would pass through fields the test does not control. Right after MakeEditor I clear valueFields, so only the test's fields take part in the walk. Clearing the list probably leaves the row windows in place, since the window tree seems to own them, but I still need to check that nothing else relies on the list during teardown.

LVControlFloat's constructor now takes a pointer after the owner and three numeric values after the value pointer, before the mask and its bits. Their meaning still needs a look in the control's header. For the tab test I pass nullptr and zeros, since the walk only cares about the masks and positions. Each control still sits at i times 45 along x with the same value and mask pointers.

The tab tests should still show that 'g' fields are reached and the others skipped, with the count check now meaning exactly the fields the test built. The closing tests should still give each way of closing its result with nothing left behind, on the shared fixture. Finish now moves the focus back to the editor window before Close, so a value still being typed is applied while the windows exist, and those closing cases cover that path too.